The preview always lays the page out across the whole pane, so I can't check how a page looks on a phone or a tablet. I want a way to pick a phone, tablet or full layout width for the preview. The choice should be remembered from one session to the next.

RememberSession restores what the window keeps between runs. It loads the session memory, checks the ShowAreas action to match memory_.show_areas, fills the recent menu and restores the window geometry. The preview itself only restores whether outlines are shown. Elsewhere I'm adding a Preview Width submenu with an exclusive group of PreviewPhone, PreviewTablet and PreviewFull actions. Each action carries its pixel width as data, with 0 meaning full. The session also gains a preview_width value, and LoadSession keeps it only if it is kPhoneWidth or kTabletWidth, otherwise 0. So RememberSession has to bring both the menu and the preview back in line with what was saved.

The data already sits on each action, so I match memory_.preview_width against it and don't hard-code the widths a second time. Calling SetLayoutWidth on web1_ needs services/preview.h. Because LoadSession never passes an unknown value, exactly one action always matches. I check the action and also call web1_->SetLayoutWidth directly. Calling setChecked does not fire the group's triggered signal, so the preview would not pick up the width on its own. The window test should trigger PreviewPhone, then restart and check that PreviewPhone is checked and that Web1's LayoutWidth is kPhoneWidth.